The join execution code repeats itself. The streamed hash join carries its own copy of the loop that feeds joined rows through the post-join stages (WHERE, grouping, HAVING, bounded sort, with the retry that gathers when a bounded sort gives up), and the projected-item path, which skips OFFSET and stops at LIMIT, is written out twice. The copies have already drifted in small ways, such as how a missing side is padded. I want one shared version of each piece, with query results unchanged, so that later fixes land in every join path.

Today `join_through_stages` builds a `SelectStagesInput` and loops over `gather` false then true. It runs `hash_join_pairs`, fills a row per pair, tests WHERE and hands the row to `StreamedStages`, then takes the first answer `finish` gives. `streamed_hash_join` has the same loop almost word for word. The only real difference is how it fills a row: it copies the left values, or resizes to `left_width` when there is no left row, then calls `kept.append_row`. The same file also has two copies of the projected-items path, one in `streamed_hash_join` and one on the integer-join branch of `select_with_join`. Each skips `offset` pairs, builds a value vector per pair, charges it to a `HeldBytes`, and stops at LIMIT.

What actually varies is how the join produces pairs and how a pair becomes a row. So I will split the stages loop from the join. A generic function takes WHERE, HAVING and a callable that runs the join. That callable gets a sink, and it passes the sink a fill closure that writes one pair's values into a row whose columns are already set. The sink keeps the keeps-rows versus scratch-buffer choice, the WHERE test and the error capture, so they live in one place. `join_through_stages` then becomes a thin wrapper over `hash_join_pairs`, and the streamed path passes its probe walk. A flat callback taking (left, right) would not cover both paths, because one path has `Row*` pairs and the other has a left row plus a position into `KeptRightRows`. The fill closure hides that difference. A template could avoid the `std::function` cost, but the work done per pair already dominates, and a plain function keeps the code readable.

The runner callable is invoked once per pass, so the join has to be rerunnable. In the streamed path, `JoinProbe` must be constructed inside the callable so each pass starts fresh. The index and the kept right rows are built once, before the call, and are only read afterwards. `walk_left_rows` reads the left side again through the pager on the second pass, which the old loop did as well. The runner returns a `Status`, so pager errors during the walk propagate through `QV_TRY`. Errors from the stages still come out through the captured `failed`.

For projection I'll add a small class that holds the statement, the offset, the output column list, a `HeldBytes` on `executor.statement_memory`, and the result. It has an `add` that takes a value-of-item callback, a check for LIMIT 0, and a `finish` that surfaces any memory failure. One difference needs a look. The streamed path used to charge result rows to its existing `held` counter, and now they go to a fresh counter on statement memory, as the integer path already did. I should confirm the totals still reach the statement's bound the same way. The integer path padded with `Value::null()` and the streamed path with `Value()`. I'll use `Value()` for both, which is probably the same null, but I'll check before relying on it.

Edge cases to keep intact: LIMIT 0 returns an empty result before the join runs. OFFSET counts pairs, not kept rows. The walk stops as soon as `add` returns false, whether from LIMIT or a memory failure. A left row with no match yields null right columns, and a null left yields a null-padded left side.

Tests should pin down that results are identical before and after on the streamed, integer and plain hash join paths, with and without OFFSET and LIMIT, including LIMIT 0. They should also cover an outer join with unmatched rows, a bounded sort whose keys force the gathered retry, and a memory bound that trips while collecting projected rows. The benchmark driver, which repeats the same print loop twice, can get the same kind of tidy-up at the same time.